The names of the program's data files (the history and roster tables, the rank list, the pick lists, the templates and the call spool files) are typed out as literal strings in many places, and some files keep their own copies. A typo or a rename in one spot would go unnoticed. Each name should be defined once and shared everywhere.

In this file, NewRankHistory builds the rank list's path by appending the literal "Rank.mtd" to FDataPath. The same literal is also written in the converter for older data, in the backup code, in the table-safety lists and in the restore wizard's copy list and SeedRankList. RecvHisFileName and MeiboFileName now sit in the data module header, so code that only needs a file name has to pull in the whole table module to get them. I am putting every name in a small common header under main/common and including it here and in each place that uses the names. I am not making the older-data converter include the DBInfo header instead, because that would tie it to the current module.

The header keeps including the new file, so code that used RecvHisFileName through it still compiles. Two details need care. AtBackup builds the "-journal" names from the base names. The restore wizard indexes SelItemFileNames[0..2], so the list must keep exactly three entries in order. A test should check that each constant resolves to its old string, "Rank.mtd" included, so that paths on disk stay the same. The constructor's initializer is only rewrapped.